The ray-tracing acceleration structure is tied to the whole scene. Building it requires a full Scene, and it reaches back into the scene's object list on every hit. Nothing but a complete scene can be traced, for example a subset of surfaces or geometry that is not part of any Scene, and the geometry layer depends on scene, material and light definitions it has no use for. The accelerator should work only from a list of surfaces, carrying their shape, transforms, mesh data and whether hits need (u, v). Hit indices should refer to positions in that list, and rendering output should stay exactly as it is today.

Today build_accel takes a Scene, stores a pointer to it in Accel::source, and walks scene.objects. For each Object it reads o.shape, o.transform and o.mesh to attach a sphere instance or a triangle mesh to Embree. It then records the Embree geometry id against the object index in geometry_object. On a hit, intersect looks the object up through accel.source->objects and passes it to fill_sphere_hit or fill_mesh_hit. Those helpers only touch geometric fields: transform, inverse, mesh, and the textured flag that decides whether computing the sphere's angles for (u, v) is worth it. Material, name and light links are never read. Still, the header includes the scene header, so geometry depends on everything above it.

The fix is to move the purely geometric part of Object into a Shape type in its own geometry header. Object then holds a Shape, and the accelerator takes a vector of const Shape pointers. The shape-kind field becomes kind, since "shape" is now the member's name on Object. textured becomes needs_uv, which says what the accelerator cares about rather than what causes it. I considered passing a span or vector of Object and keeping the accessors, but that keeps the scene dependency. Copying shapes into Accel by value would duplicate mesh buffers, so Accel stores the pointer vector and the header says the shapes must outlive it. That is the same lifetime contract the Scene pointer had. Keeping a vector of pointers rather than a contiguous array of Shape lets callers hand over shapes that live inside larger structs, which is exactly the case for Object.

SurfaceHit::object keeps its meaning as long as the pointer list is in object order. A small shapes_of(scene) helper builds that list, so callers that index scene.objects with hit.object still work. I'll note in the header that the index is relative to the order given to build_accel. The geometry_object mapping stays the same: Embree ids map to list positions, with -1 for ids that don't correspond to a shape. The sphere path's snapping of the single-precision hit back onto the exact surface is unchanged.

Other work follows. The loader must fill o.shape.kind, transform, inverse, mesh and needs_uv instead of the old fields. Every call to build_accel becomes build_accel(shapes_of(scene), ...), including the test harness. Anything that read object.shape, object.transform or object.textured in shading or light code needs a look and probably a rename to object.shape.*. Includes move to project-rooted paths such as "geometry/accel.h", so the include directories should allow that. The Mesh definition leaves the scene header for the geometry one.

For tests, the existing rendering tests via make_scene should produce identical results, since only the plumbing changes. I'd also pin down that hit.object indexes the list passed in. Building an Accel from a hand-made list of two shapes, say a sphere and a quad, should report indices 0 and 1 for rays aimed at each. And a sphere with needs_uv false should still report u = v = 0.